Several functions in the window and the settings code return something that matters: whether a settings file was read completely, whether a save succeeded, why no script can be made, or what stopped a redraw. Today a caller can call them and drop the answer without the compiler saying anything. A failed save or a half-read design could then go unnoticed. Dropping one of these results should draw a compiler warning, and the few places that ignore a result on purpose should say so openly. The header's include list should also be in alphabetical order.

The MainWindow header declares EinstellungenÖffnen, EinstellungenSchreiben, PhpQuelltextErstellen, PhpDateiSchreiben, EinstellungenSpeichernMitDialog, EinstellungenLesen, Skripthindernis and Speichern as plain functions. Each returns either a read result, a bool for success, or an optional that holds the script or the reason something failed. Nothing stops a caller from discarding that value. The comments on these functions say that a complete read or a successful write is what makes the design count as saved, so a dropped bool here is a real mistake, not just noise. I am marking these declarations [[nodiscard]] so the compiler catches it. Two other kinds of check would be a lint rule or a review habit. A lint rule is weaker because the rule then lives outside the type system, and a review habit is weaker still. Wrapping the results in a must-use type is heavier than the problem needs.

The same reasoning covers the neighbouring layers. EinstellungenParsen, EinstellungenAnwenden, EinstellungenLaden, Gestaltungsfelder::neuZeichnen, jpegLesen, pngLesen and the local helpers in the parser, the dialogs and the export path also return results that a caller must look at, so they get the attribute too. Serverhindernis returns a plain QString, and the void handlers return nothing to check, so I leave them alone.

Once the attribute is in place, any call that currently drops a result will warn. In dateiÖffnen, a file that is not a JPEG goes to EinstellungenÖffnen and nothing is done with what it returns, just as with the button. That is deliberate, so I bind the result to a [[maybe_unused]] const and add a comment explaining why. The export path redraws after loading whether or not everything was read, and the reason for any stop is reported later from the fields. That call gets the same explicit binding. There are probably other callers of these functions elsewhere in the project, and each one needs a look: either it uses the value, or it says plainly that it ignores it.

I am also moving "files/RegularFile.h" and "template/BildZeichnen.h" into alphabetical order among the includes. The build itself is the test here: with warnings treated as errors, it should compile cleanly. A small check that deliberately discards one of these results should produce a diagnostic. Runtime behaviour does not change.